The name-format code is harder to read than it should be. It does not say why treating "%{" as the start of a named field is compatible with patterns people already use. ExpandNameFormat also declares a diagnostic string on every character, though only named fields use it. I want this tidied without changing behaviour.

CheckNameFormat walks the pattern and skips every character that is not '%'. It rejects a trailing lone "%". When the next character is '{', it hands off to ReadNamedField along with a `why` string. The comment I want there records the argument a reader would otherwise have to work out alone. "%{" never meant a field before named fields existed, so giving it that meaning cannot change how any pattern that was already valid gets read. That is a comment only, so validation behaves exactly as it does now.

In ExpandNameFormat, `std::string why` is declared at the top of the loop body. It is therefore built on every iteration, even though it is only passed to ReadNamedField inside the `starts_with("%{")` branch. I am moving it into that branch so its scope matches its use. Nothing outside the branch reads it, so the output is unchanged. I am not hoisting it out of the loop instead, because that would make it outlive its single use. No new test is needed. The existing expansion and validation tests should simply keep passing.